The web-page build cannot include the subset-halves engine: its large sum lists do not belong there. Today the halves are compiled into every build. We want a build option that leaves them out. In that build the planner should decline the method for every game, with a clear reason. The tests should detect that the engine is missing and skip its cases instead of failing.

Today the file always compiles the full halves engine: COST, TOTALS and COUNT, with explicit instantiations of TOTALS and COUNT for fastcount::WRAP and fastcount::MODP. The web page's build needs to drop all of this, so I will guard the whole body with VKX_HALVES. When it is unset I provide stubs. COST returns a COSTTYP whose WHY is "not in this build". The planner probably reads that as a refusal and picks another method, but I still need to check how it treats a default COSTTYP that has only WHY filled in. TOTALS and COUNT must stay declared and instantiated for both rings, or callers in other units fail to link. Their stubs throw std::bad_alloc. Callers probably already treat bad_alloc as "too big", so it is a path they handle. It also should never fire, because COST has already declined. That is why the file now needs <new>.

I could hide the declarations in the header behind the macro. That would push #ifdefs out to every caller and every test. Instead I add a runtime AVAILABLE(), modeled on powerseries::AVAILABLE(). The BanzhafLines fixture and the SubsetHalvesBySize test then skip when it returns false. Tests should pin down that AVAILABLE() matches the macro, and that COST declines in a build without the halves.